On FAT and exFAT sticks, two rename cases have no coverage. In the first, another program creates a file whose name differs from ours only in case, and a lookup by name misses it (exFAT has no capital for ß). The rename must be refused with "a file of that name exists", and their file must keep its bytes. In the second, a file or folder is renamed to its own name in another case and the process dies partway. The next time the folder is looked at, the rename must be finished cleanly, with no stray names or records left behind.

The stick test fixture runs a table of jobs per medium: the FUSE seam, fusefat and exFAT. Before each job, every name in `job.after` that the job did not put there itself is marked as another program's file (`kTheirs`). Only `after` is walked, though the table probably already has separate expectations for cased media and for fusefat. A job whose outcome differs per medium, and lists another program's file only in its fusefat expectation, would have that file's bytes go unchecked. So the pre-seeding loop has to walk `after`, `afterCased` and `afterFusefat` together.

The first gap is a clash that a lookup does not see. The new job renames `new` with F2 to STRAẞE, and another program then writes straße.mp3 before the save. exFAT's lookup finds no capital for ß, but the folder listing holds the name, so the save has to trust the listing and refuse. fusefat accepts no such name, and its lookups compare names the same way its listings do. On fusefat the job therefore uses EXISTING against existing.mp3. Behind the seam I set `setNamesWithoutCaseForTests(true)` inside `act`: names are then taken to have no case while a lookup keeps case, which copies exFAT. I switch it off right after `act` so the later checks run under normal rules. TearDown resets both seam switches as well, so a failing assertion cannot carry the setting into the next test.

The second gap is a rename to the same name in another case. On these file systems it goes through a free intermediate name, with a record written beside it, and a kill can leave that state behind. I want one test that covers every point where the kill can land. Two of those points are reached in-process with `setKilledCaseRenameForTests`: step 1 stops after the record is written, and step 2 stops between the two renames. The other two need a real process death. For these I run this same test binary under strace with `inject=rename:signal=KILL:when=N`, which runs only a disabled helper test. The helper reads the source and target paths from the environment and calls `renameWithinNoReplace`. A seam cannot do this job, because it never dies mid-syscall. Conversely, strace cannot be combined with the seam medium, so that pairing is skipped.

There are edge cases. fusefat renames no folder, so the folder variant is skipped there. After a seam stop, the folder has to be looked at "by another program": a look within a second of the last passes the folder by, and a rename on a stick leaves the folder's time unchanged. That is why the test sleeps a little over a second before starting again. Real media are remounted before the next look, so nothing cached in the mount hides the leftovers. For the strace kills, the test also asserts that the child exited non-zero and that leftovers exist. Otherwise a kill that never happened would pass trivially.

After the next start, the test asserts the following. No `orvelle-renaming-*` entry, hidden or not, remains. The full tree below the folder is exactly the expected set. The item is under its new name only when the kill came at step 2 or at the second rename, and under its old name otherwise. The file's bytes, or the folder's `keep.mp3`, are intact. For a file, the list shows one row under that name. The erroring F2 save must also name the file in its error text, and a folder rename stopped by the seam must come back cancelled.